When a buck is switched on from the Application page and the board is then reconnected, the set-up turns the bucks off, but the Application page's buck boxes stay checked. The status hint also does not ask for a buck again. This happens with both the KVL52404 and the KVL52205 driver boards. After every set-up, the boxes and the hint should match the driver's real enables, so the page doesn't claim a buck is on when it isn't.

The Application page's cbBUCK1EN and cbBUCK2EN are bound to no model item. buckEnableFromApplication forwards a click to whichever driver the board carries: the KVL52205 on the mock-up, otherwise the chip type from driverConfig. KVL52404 and KVL52404BUCK go to buckEnableP404, and KVL52205 goes to on_cbEN1/2_toggled. At the end of setupHardware, slot_updateAllControls refreshes only bound controls, so these two boxes keep whatever the operator last clicked. Also, buckEnableP404 never calls addressChangedSlot, so on a KVL52404 board the "Enable at least one buck" hint probably doesn't clear when the box is clicked.

Binding the boxes to one item won't work because they switch different drivers. Instead, I'll pull the driver choice into a small helper (mapping KVL52404BUCK to KVL52404) so the click path and the display path agree. After slot_updateAllControls, a new step reads the EN field from SPI_MAPP404 or from the BUCK1/BUCK2 globals, sets the boxes, and refreshes the hint. setChecked doesn't emit clicked, so this display step sends nothing to the board. buckEnableP404 also needs the addressChangedSlot call. The test loops over both board images. For each one it clicks the box, checks the first line sent and that the hint is gone, then reconnects fresh and expects the box unchecked, the hint back, and no widgets out of step.